The layout editors have no way to take back an edit. In the menu editor in particular, a mistaken new button, rename or kind change goes straight into the layout buffers and the device image, and the only way out is to redo the work by hand. A kind change is the worst case, because it also overwrites the button's bank in the image. I want Undo and Redo in the grid-based editors, the menu editor included. Undoing a menu button edit must bring back the button's previous label, its kind and its bank exactly as they were.

Today frmEditMENU does everything in one pass. askNewLabel opens the name dialog, and storeNewLabel then reads g_.KeyLabel and g_.ChosenAttribution and writes the text straight into the label bytes through writeLabelText. relabelKey asks, checks for a taken name and writes into record + 2 all in one function. attributionChange also reads the chosen kind from globals. If the kind differs, it loads a backup slot into the workset when backupSlotForKind gives one, writes the workset into the button's bank with WriteDeviceWorkset, and updates MenuKindBuf. None of this records what was there before, so nothing can be reversed.

To support undo, asking and storing have to be separate steps, and the store step must not depend on globals that the dialog fills in. A redo replays the store without showing the dialog again, and by then g_.KeyLabel may hold anything. So showNameDialog copies the name and kind into a LabelChoice, and both store paths take it. relabelKey becomes askRelabel, which keeps the existing name-taken check and returns false on cancel or refusal. storeRelabel does the writing, and attributionChange takes the kind as a parameter. The byte writes go through edits_, which the grid editor now owns, rather than through raw pointers into the buffer. That way the layout side of each edit can probably be recorded there. frmEditKey gets the same split, with its icon or text choice carried in the same struct.

The label bytes are the easy part. A kind change is harder, and I cannot invert it from the kind alone. ReadBackupSlot replaces the workset in g_, and WriteDeviceWorkset replaces the bank in the image, so both earlier contents are lost. I could snapshot the whole image for each edit, but that costs far more than the one bank involved. Instead I add saveExtra and restoreExtra hooks. The base editor presumably calls saveExtra before a store and restoreExtra on undo. saveExtra copies MenuKindBuf, the button's bank read through ReadDeviceWorkset, and the DeviceWorkset part of g_. restoreExtra writes all three back. I copy the structs with memcpy, so I add a static_assert that DeviceWorkset is trivially copyable. The temporary bank goes on the heap via make_unique because the struct is probably large.

Some edge cases need care. If the saved blob is not exactly the kinds plus two worksets in size, restoreExtra does nothing rather than write garbage. When the new kind equals the current one, attributionChange returns early, and restoring the snapshot is then harmless. When backupSlotForKind gives no slot, the current workset is still written into the bank, which is why the workset itself is part of the snapshot. On redo, storeNewLabel or storeRelabel runs again with the recorded choice. Since undo has already put the workset back, the replay should reach the same bank as the first time, provided the backup slots have not changed since.

Outside this file, the base GridEditor has to declare the new virtuals and drive the ask/store split. It also gains Undo and Redo buttons, and finishNew now goes through edits_.checkNew. The key editor follows the same interface. I still need to check that the base class captures saveExtra before calling storeNewLabel and storeRelabel, and also before deletion, since keyDeleted clears the kind.

A test should create a menu button with a non-default kind, undo it, and check that MenuKindBuf, the button's bank bytes in g_.Image and the workset in g_ all match what they were before. It should then redo and check the new kind and bank come back. It should also confirm that a rename refused for a taken name, or a cancelled dialog, records no edit at all.